The document list tests have grown to repeat checks that the main window's controller tests already make, or that other assertions in the same test already imply. Stepping to the next or previous recording, refreshing when a recording starts, and whether typed keys reach the window are really window behaviours. Meanwhile the list suite also checks counts, file existence and folder names that the listing itself already shows. I want the suite trimmed to what only the list can prove, so each behaviour is pinned in one place, with comments saying why each test matters and where the other checks live.

The suite builds a `DocumentList` over temporary folders and checks what it lists, how it deletes and renames, how it follows outside changes and how it handles keys and taps. Several assertions duplicate each other. The delete test checks that B.wav is gone on disk and also that the listing no longer has it. The rename test checks that Recording01.WAV is gone as well as that Interview.WAV exists and is listed. The removal test checks `Count()` next to the selection. The folder-picking test reads `Folder()` as well as the reported note and the new listing. The missing-folder test checks `Count()` before it shows that Next and Previous leave the index alone. The folder test checks the chooser's current text after looping over every case. I drop these. The note, the listing and the selection already say the same thing through the interface the window actually uses.

The separate test for `Select`, `Next` and `Previous` stopping at the edges is the largest overlap. Walking through recordings is driven from the main window, and the controller suite probably exercises it through real key presses. I still need to confirm that suite covers the edges: -1, the last row, and an index beyond the end. Only then do I delete the test here. A file comment will say that next/previous, the refresh on recording start and key forwarding are the controller suite's job. The comment that Return-on-item used to carry about this moves there and stops being repeated.

The in-place editing test sets up its own folder only to rename one file by typing. I fold it into the rename test, which already has a list with recordings. That means editing row 1 after the earlier renames. Row 0 is INTERVIEW.WAV by then. Natural, case-insensitive order puts Recording00.wav at row 1, and "Memo" still sorts between INTERVIEW and Recording, so waiting for `PathAt(1)` to become Memo.wav is correct. I drop the separate disk check for Memo.wav, as with the other renames. What matters there is that `forwarded` stays 0. A short comment over the test says typed keys are not passed on as key actions.

Smaller tidy-ups: a short alias for the logged string vector, so the expected logs fit on one line. The natural-order test names every file, skipped or listed, in one loop under Quillon; the folder named folder.wav is still made after that loop. The delete test creates A, B and C in one loop, now that it no longer keeps B's path. The invalid-name message is written inline. The explanation about the double click moves above the tap test, and the one about the vanished file during refresh moves above that test, explaining that reporting the change would stop the new recording at once.

Edge cases I keep: hidden files, backslash names, non-wav files and folders named like wavs are still excluded. Declining a delete or passing a bad index still logs nothing. The selection moves to the next row after a delete and stays on its file when another file vanishes. Letter-case-only renames still succeed. The same folder picked twice still reports once.

Nothing outside the tests should need to change. The test should still pin the order of events on delete and rename ("before" then "notify"), the exact notes with row and path, and the refusal messages.